A web view placed in a window shows only its white background when the host draws the screen. The page it has loaded never appears. The host's content painter needs to draw web views so that pages show up on screen alongside the other views.

The host's paintContent picks what to draw by dynamic_cast on the concrete view type. Text fields replay their draw ops and get a caret when they are editing and first responder. Spinners get a custom spinner. WebView is new and derives from ui::ScrollView, so today it falls through to whatever generic handling the ScrollView path gives it. That probably means background and children only, with none of the engine's rendered page. WebView owns its engine and knows its page scale and scroll offset, so the simplest correct thing is to hand it the cairo context and let it draw itself through a paint(cr) member. Replaying a generic op list would force the engine's output into the view-op format.

Order in the cast chain matters. The web view branch has to come before any ScrollView or plain View branch that would catch it first. I'll put it right after the text field branch. I also need to include platform/web/WebView.h here, which makes the host depend on the web layer. I should check that paint exists on WebView, honours the page scale and clips to bounds. A test should load a small HTML string into a view in a window, render a frame, and check that page pixels appear rather than plain white.